Some valid raster images, such as 64-bit float TIFFs, fail to open even though ImageMagick can read them. When libvips' own loader refuses one of these raster formats, loading should fall back to ImageMagick. Vector and document formats should still not be retried.

`MagickMayReadWhatFailed` checks the string from `NativeLoader` for a prefix match against nicknames like "tiffload" or "pngload". `NativeLoader` returns whatever `vips_foreign_find_load_source` gives back, and that is a class name in the style of "VipsForeignLoadTiffSource", not an operation nickname. So the prefix test probably never matches, and the ImageMagick retry never runs for failed rasters.

I'll compare against "VipsForeignLoad" followed by the format stem (Tiff, Png, Jpeg, Webp, Gif) and fix the comment on `NativeLoader` to show the real form. Mapping the class name back to a nickname through the type system would also work, but it adds a lookup for no gain. A prefix keeps the Source, File and Buffer variants covered.

One thing to check is that the stems really match the class names the linked libvips uses, especially for GIF and PNG, which can be served by differently named loaders. Another is that "Jpeg" does not accidentally catch an unrelated loader.

A test should pin down two cases: a 64-bit float TIFF now falls back to ImageMagick, and a failed SVG or PDF is still not retried.